Downloads of the update descriptor and package have two gaps. The byte limit only holds when the server announces a length, so a server that sends chunked data, or just keeps sending until it closes, can push far more than the limit allows. The total timeout is a single fixed figure, which is too short for a large package on a slow link and too long for a small one. Callers also get only true or false back. The limit should hold as bytes arrive, the time allowance should grow with the expected size up to a cap, and callers should learn whether a download failed, was too large, or timed out.

Right now HttpDownloadToFile opens the target file and hands the raw FILE pointer to a write callback that writes whatever arrives. The only size guard is CURLOPT_MAXFILESIZE_LARGE. I can't count on that option for a body whose length is not announced, so a chunked or close-delimited reply may probably run far past MaxBytes before anything stops it. Time is bounded by one CURLOPT_TIMEOUT_MS taken from TotalTimeoutMs, plus the low-speed stall guard. Every outcome then collapses into a bool, so a caller can't tell a refused oversized body from a timeout or a dead connection.

For the size limit, I want the counting to happen in the write callback itself. I'll give it a small sink that holds the FILE, the limit and a running count. When a chunk would cross the limit, the callback marks the transfer as too large and returns 0, which makes libcurl end the transfer. I'll test the chunk against MaxBytes minus Written rather than adding Bytes to Written, so the comparison can't overflow. libcurl reports that abort as a write error, not a size error, so I need the flag to tell it apart from a real write failure. I'll keep CURLOPT_MAXFILESIZE_LARGE, because it still refuses an announced oversize before any body arrives.

For time, a timeout fixed before the transfer can't account for a length the server only reveals in its headers. I'd rather not add a HEAD request. A transfer-info callback sees the download total as soon as it is known, and the comment I'm adding says libcurl calls it at least once a second even while idle. The callback will allow TotalTimeoutMs plus the announced size divided by SlowBytesPerSecond. The announced size is MaxBytes when the caller set it, otherwise the server's total, clamped at zero when unknown. That allowance is capped by TimeoutCapMs when one is set, and the callback returns nonzero once the elapsed steady-clock time passes it. I'll record that in a flag too, because an abort from the callback otherwise looks like any other failure. The callback divides by the rate, so I'll install it only when SlowBytesPerSecond is positive. In that mode the cap also goes into CURLOPT_TIMEOUT_MS as a hard backstop. Without a rate, the old fixed TotalTimeoutMs behaviour stays.

The result becomes an enum with four values: done, failed, too large, timed out. I'll check for too large first, using the sink flag or CURLE_FILESIZE_EXCEEDED. Next comes timed out, using the deadline flag or CURLE_OPERATION_TIMEDOUT, so the stall guard lands there as well, as the header comment says. Anything else is done only when the code is CURLE_OK and fclose succeeded.

Other code has to change with this. The header needs the new limit fields and the enum, and its comment on MaxBytes should describe the new behaviour. On the caller side, DownloadFile can become a thin bool wrapper over a new FetchFile. FetchFile returns the enum, still treats an empty file as a failure, and unlinks any partial file whenever the result is not done. StartupPackageLimits gets a base timeout, a rate and a cap. The descriptor limits should clear the rate and cap, so they keep a plain timeout with their byte limit.

Tests should serve a huge body in chunked, close and length modes against the descriptor limits. They should check three things: the download fails, no file is left behind, and the server sent far less than the body. A second test should serve a small body slowly with a tiny base timeout. It should expect a timeout when nothing is announced and success when the caller or the server announces the size. When a low cap overrides the growth, it should expect a timeout again.